The fake HTTP server used in tests can't send a normal finite body without a Content-Length header. That leaves client code that reads chunked-transfer responses untested. Tests need a way to ask for a given body to be streamed chunked with no length announced, and optionally paced slowly.

FakeResponse describes what the fake server answers. It has chunk_size and chunk_delay for pacing through slowly(). It has repeat_forever, which sends body with no length until the client leaves. The only chunked-provider path in the Impl is that endless repeat. A finite body is therefore always sent with a known size, and there is no way to test how the client handles a chunked reply that ends properly.

I'll add a without_length flag and a chunked() builder in the same fluent style as slowly() and after(). In the Impl, a new branch handles it with set_chunked_content_provider. It writes the body in chunk_size pieces, or 64 KiB when no size is set. It pauses chunk_delay after each piece and calls sink.done() once everything is sent, and leave() still runs on completion. I reuse the existing pacing fields rather than adding new ones, so chunked().slowly(...) composes. The branch applies only when drop is None, so drop behaviour keeps its own handling. An empty body should end right away with done(). Tests should check three things: no Content-Length arrives, the reassembled body matches, and pacing still works.